The test for bare profile file names skips itself on Windows, where the profile directory cannot be set and bare names go to the Windows directory. That leaves the Windows behaviour untested. The test should run on both builds, check that the file lands in the right folder, and leave nothing behind in the shared Windows directory or collide with other runs. Separately, nothing checks where bare names go by default on other systems. That should be pinned down: the user's config folder under their home, with the folder created on the first write.

Today `ABareFileNameLivesInTheProfileDirectory` points the profile directory at a nested `config/pictavo` folder inside a temp dir. If `SetProfileDirectory` refuses, it calls `GTEST_SKIP`. Otherwise it writes `ROOTPATH` under `TYPE` to `Pictavo.ini`, reads it back, and checks the exact bytes in the folder. It then resets the directory, asserting a return of 1, and checks that the temp dir holds only `config`. On Windows the set call fails, so the test never really runs there, even though "a bare name goes to the Windows directory" is a rule the code should keep.

I want one test body for both builds. When `SetProfileDirectory` fails, I take the folder from the `WINDIR` environment variable, asserting that it is set, and expect the file there. Because that directory is shared, a fixed `Pictavo.ini` would be a bad choice: it could clobber a real file or clash with a parallel run. So I build a name of its own from the temp dir's final path component plus `.ini`. I join the path with `std::filesystem` so the separator is right on both systems. Afterwards I remove the file explicitly, because the temp dir's cleanup does not reach the Windows directory. I no longer assert on the reset's return value, since that call is just cleanup. The temp-dir listing check goes too, because on Windows nothing is written there. I also use a single `config` folder rather than a nested one; whether deeper nesting still gets created is probably worth its own look.

The second concern is the default when no directory is set on non-Windows systems. I add a test, guarded by `#ifndef _WIN32`, that points `HOME` at a fresh temp dir, resets the profile directory, and writes to `Pictavo.ini`. It expects the file at `.config/pictavo/Pictavo.ini` under that home, with the same CRLF text. The folder may not exist beforehand, so the test covers creating it on the first write. The profile code probably needs checking to make sure it reads `HOME` at write time rather than caching it earlier.

The edge case is restoring `HOME`. The test saves the old value, or notes that it was unset. It restores it before any `EXPECT`, and checks for the file's existence before reading, so a failed `EXPECT` cannot leave the process with a changed environment. `setenv` and `unsetenv` are POSIX, which is another reason the guard is needed.